Scrolling a large query result through a cursor can come up short: a page read while only part of its keys were known stays cached short, so rows past that point in the page go missing. Every row of the result should come back whole.

Today `Cursor::Impl` reads `kFirstKeys` = 256 keys when the cursor opens, and pages hold `kPageSize` = 100 rows. Because 256 is not a multiple of 100, the third page (rows 200 to 299) straddles the end of the known keys. If it is read then, it holds only 56 rows and is cached that way, so later requests for its other rows find a page that is too short. Doubling from 256 never lines up with 100, so later pages can straddle the known keys the same way.

I set the page size to 64 and open with exactly one page of keys. The first screen still shows at once, and since later reads double what is known, a page should probably never end past the known keys unless the result itself ends there. I don't fully trust that alignment, so `row()` also needs a guard. It should read keys up to the page's last index before reading a page, and drop a cached page that is shorter than the index being asked for.

A test should cover a result much larger than one page and walk across each point where the known keys run out, checking that every row comes back. It should also cover a result that ends partway through a page.